The screenshot program only captures dialogs as they first open. Nobody can see what the New Project and firmware dialogs look like after being minimised and restored from the task bar. Add pictures showing that the typed project name and the chosen port survive the restore.

Right now the program shows the new-project dialog, types "Boiler2" into E_name, grabs it and hides it. It grabs the firmware dialog only as first shown. Restoring from the task bar sends the window a spontaneous show event. The firmware dialog resets its port when the program itself shows it, and that reset must not fire on a restore. I want a picture of each dialog after a restore. I'll type "Boiler3" before minimising so the restored picture clearly differs from the first one. For the firmware dialog I'll pick cbport index 2, which is probably COM3, instead of the default.

I'll use the shared test helper that minimises and restores, not a hand-rolled showMinimized/showNormal pair. That keeps this program and the unit tests exercising the same path. The helper returns whether a spontaneous show arrived, but I ignore it here. The new unit tests already assert that the name and the port survive, and that a hide and show by the program still resets to COM1. This file also needs QComboBox included.